Several small things make the host window feel unfinished. The Edit menu says only "Undo" or "Redo", and doing either gives no sign of what changed. On start-up the console fills with the JACK library's noise about failed server connections, yet never says which audio device was actually opened. And a plugin's controller window can land on top of the main window's menu bar or the library's tabs and search row, hiding controls the user still needs. Undo and redo should name their step and confirm it briefly. The console should show one clear device line. Those top rows should stay uncovered.

Right now getCommandInfo leaves undoCmd and redoCmd to the default case, so whatever short name fillCommandInfo gives them stays put. undoOrRedo in the other file just performs the database step and refreshes the tabs. The database already exposes nextUndoDescription and nextRedoDescription, so the names exist and are simply never shown. I'll add undoMenuText and undoStatusText next to the other command helpers, so the wording ("Undo Add Memo", "Undone: Add Memo", or the bare verb when the name is blank after trimming) lives in one testable place. In getCommandInfo I set result.shortName from undoMenuText. RaDatabase::getInstance() might return null early or late in the app's life, so I fall back to an empty name there. undoOrRedo has to capture the step name before calling undoStep or redoStep, because afterwards the description points at the next step.

For feedback I want something lighter than a dialog. The menu bar's right end is empty, so I'll put a Label there as a child of the DocumentWindow. It doesn't intercept the mouse or take focus, so the menus underneath keep working. resized() places it at the right of the menu bar component's bounds: at most 360 pixels or half the bar, inset 6 on each side. showStatus takes the popup menu text colour at 0.8 alpha and a font of 70% of the label height with a 10 floor. Because the label may have been faded, it also sets the alpha back to 1, makes the label visible and brings it to front. It fades out after three seconds. A later message must not be cut short by an earlier timer, so each call bumps statusShownCount and the delayed lambda only fades if the count still matches. A SafePointer guards against the window being gone by then. getStatusText returns the text only while the label is visible, which gives a test something to read. I'm assuming the animator's fadeOut hides the component when it finishes; that still needs a check.

The console noise comes from libjack printing every failed connection attempt. JUCE opens the library itself, so the handlers have to be installed on that same loaded instance before the device types are scanned. That means calling silenceAudioServerMessages just before audioDevices.initialise in restoreAudioDevice. It does a dlopen of libjack.so.0, falling back to libjack.so, and sets no-op error and info functions via dlsym. If the library is missing it returns quietly. After setup I print describeOpenAudioDevice to std::cout, which needs iostream here.

For controller placement, the code already passes frame.addedTo (getScreenBounds()), but frame is the controller window's frame size. I'll ask the main window's own peer for its frame instead, defaulting to the controller frame's top when the peer doesn't know it. Then I compute keepClear as that top plus the menu bar's bottom. When the library panel is showing, I extend keepClear to just below the track tree's search field: its screen bottom, relative to getScreenY, plus 4. placeControllerWindow gets this as a new argument, so its declaration, its definition and its existing tests have to change with it.

The search field path, libraryPanel->tabs->trackTree->searchField, assumes all of those members exist whenever the panel is showing. I should confirm that holds while tabs are being rebuilt.

Tests should pin down the following. Both text helpers with a real name, an empty name and a whitespace-only name. describeOpenAudioDevice when no device is open. In placeControllerWindow, a placement that has to overlap the main window stays below keepClear. The showStatus counter, where an older timer leaves a newer message alone.